The command line can print a data file's impedance trend, but it cannot give the breath-by-breath analysis that the trend display's "Copy" hands out. We need a "breaths" command that outputs that analysis as text or JSON. It should optionally work at a chosen excitation frequency, so recordings can be checked in scripts and tests.

Today RunTrend picks a frequency inline when --frequency is given. It clamps frequencyCount to kMaxFrequencies and refuses a file with no frequency, printing "The file has no excitation frequency.". Otherwise it takes the nearest frequencyHz and sets selectedFrequencyIndex, then recomputes the trend with ComputeTrend, as the impedance window's keys do. The new breaths command needs exactly this step before it reads the trend. Copying the loop would leave two versions that could drift apart, so I'm moving it into SelectTrendFrequency, declared in this shared header next to ImportForCommand. It returns false after writing the message, and RunTrend and RunBreaths both map that to kExitFailed.

The command itself goes in its own source file, and RegisterBreathsCommand gets declared here and called from RegisterCommands. A test should record an emulated subject whose expiratory compliance is below its inspiratory one. It should check that mean dx at 5 Hz matches the known reactance difference, that every breath is found and accepted, and that no flow limitation is reported.